When the cue sheet reader meets a sheet libcue cannot parse, libcue prints a "syntax error" line to this process's stderr. It also keeps the memory of the failed disc record, and it can leave its scanner in a state where the next sheet loses its first line. Broken sheets should fail quietly, leak nothing, and leave later reads unaffected, with a test that shows all three.

Right now parseWithLibcue calls cue_parse_string on the text and then parses a fixed reset sheet so the scanner goes back to its first state. That fixes the lost-first-line problem, which the existing ABrokenSheetDoesNotChangeHowTheNextOneReads test covers. It does nothing about the message libcue prints, and each failed parse still leaks its record. The leak sits inside libcue, so no deleter of ours can free it. The workable fix is to never give this process a sheet libcue will reject. So I fork a short-lived child, point its stdout and stderr at /dev/null, let it parse the sheet, and read its exit status. The parent parses only when the child reports a disc with at least one track. A sheet that crashes libcue then takes down only the child. I still wait in a loop when waitpid is interrupted by a signal, and I treat a failed fork as a parse failure.

The test feeds a sheet whose last line is "TRACK AUDIO AUDIO". It captures stdout and stderr around one read and expects both to be empty and the read to fail. After that it reads the sheet 100 more times and checks that mallinfo2's uordblks grows by less than 32 KiB. Before the fix, each failed parse kept more than a kilobyte.